When a run is marked italic and the font that gets downloaded is already an italic face, the text comes out slanted twice. This happens with "DejaVu Sans" requested by name, where the font engine picks its italic face. The face's own outlines lean, and the printer's character shear is applied on top. Italic text should be slanted exactly once. If the face already leans, send no shear. If the face is upright, for example IPA Gothic or the DejaVu Sans file itself, keep the usual shear. Right now italic output from real italic faces is visibly over-slanted.

Today the selection of a text font sets the shear from the run's bItalic flag alone. An italic run always gets a non-zero shear, and an upright one gets Shear(00000000,00000000). Nothing on the FONTENTRY records what the downloaded face looks like. When the font is chosen by family name and the font engine hands back its italic face, the glyph outlines already lean and the shear slants them again. The cause is that the italic decision ignores the face.

I plan to add a bSlanted flag to FONTENTRY and fill it once, in CreateFontEntry, right after DownloadFontHeader succeeds. At that point I build a FontTables from the source and ask IsSlantedFace from truetype/faceinfo.h. SelectTextFont should then emit a zero shear when the entry is slanted, even for an italic run. I read the flag only when the header went out, because that is the one time we hold the source tables for this face. Entries whose header was never sent keep the false default, so they behave as they do now. The other option is to inspect the face on every selection, but that would mean reopening tables per run for something that never changes.

For the end-to-end test I want three cases. The first is "DejaVu Sans" by name with bTTE 0, where the face leans. The second is "IPAGothic", which has no italic face. The third is the DejaVu Sans file path with bTTE 1, which is the upright face. Each job downloads "Ab" at height 120 with bItalic set. I need a small helper, DownloadedTable, that joins the kReadFontHeader data up to kEndFontHeader. It skips the format-0 header together with "GT" and its size, 14 bytes in all, and walks the GT segment's table directory in 16-byte records starting at gt+12. It matches the tag and returns the bytes from the table's offset onward. From "head" I check the italic bit of macStyle at byte 45, which shows the face really is or is not italic. That ties the expectation to what was actually downloaded instead of to my assumption.

The same test checks the first kSetCharShear operator. Its x bytes should be all zero when the face leans, and 0x65 0x19 0x22 0x3E otherwise. A unit test in the page-text tests also pins down SelectTextFont directly: with bItalic set and Entry().bSlanted true, it must write Shear(00000000,00000000) along with the normal SetFont, Bold and Angle records.